The DBNavigator source, along with the form code and navigator tests that sit around it, doesn't follow the project's formatting style. Switch statements pack each case label and its statement onto one line. Constructor initializer lists sit on the signature line. Elsewhere, long calls and brace lists wrap at inconsistent points, and one include is out of alphabetical order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour: the same hints, the same button actions, the same layouts.

Right now `defaultHint` puts each case label and its return on a single line, and `run` does the same with the dataset call and `break`. Both DBNavigator constructors also have their `: QWidget(parent)` or `: DBNavigator(parent)` initializer on the signature line. The formatter wants something different in both places. Case bodies go on their own lines, one statement per line. The initializer goes on a new indented line starting with the colon. None of this is wrong at runtime. It just means every formatter pass rewrites these blocks, so diffs touching the navigator keep picking up noise.

I could add format-off guards to keep the compact one-line switch, which does read nicely as a table. I'd rather accept the formatter's layout. Guards turn into exceptions someone has to remember and maintain, and the goal here is that running the tool over the tree is a no-op. So I reformat these blocks exactly as the tool emits them and leave every token untouched. The hint strings stay "İlk", "Önceki", "Sonraki", "Son", "Yeni", "Sil", "Düzelt", "Kaydet", "Vazgeç" and "Tazele". The `run` switch keeps every existing case and still leaves `Delete` to its own commented branch further down, with no fallthrough introduced. `defaultHint` still ends in `return {}`.

The same pass covers the neighbouring files. In the form sources, the DBNavigator and DBGrid constructions with brace lists get rewrapped. So do the toolbar `connect` calls, the `cert` call for the ID change certificate, and the long Ctrl+Shift tab condition in `pageOfKey`. The `QStyle` include moves after `QStatusBar` so the includes are sorted. In the navigator test, the hints list is rewrapped into aligned columns. Only whitespace, line breaks and include order should change anywhere. I need to watch for accidental edits to the Turkish literals, since their encoding has to stay byte-identical.

No new test is needed. The existing navigator test already compares each button's tooltip and accessible name against the hints list for all `kButtonCount` buttons, and that is the thing I'd want pinned. It should pass unchanged, along with whatever covers button actions. Beyond that, the check is that the build succeeds and a second formatter run produces nothing.